The dashed separator drawn by hl_drawDashLine comes out wrong on a thin host view. The line is centred on the view's edge, so half of it, or for a vertical line most of it, falls outside the view and gets clipped. What remains shows as faded, half-covered pixels rather than the requested colour; the dashed line above the validity text in the welfare coupon and gift confirmation alerts looks washed out. The line should sit fully inside its view, in its own colour, with dashes and gaps of the spacing length in either direction.

Right now the existing test locks in a layout where each line's layer frame straddles an edge. For the earlier call it is QRectF(0, -0.5, 200, 1), "centred on the top edge". For the type-0 call it is QRectF(-100, 0, 200, 1), "centred on the left edge". That placement reads like a stroke centred on a path through the edge, and on a 1- or 2-point host view it puts part of the stroke where the view clips it. The part left inside then blends with the background, which is why the alert's separator does not show E5E5E5.

The fix is to place the line inside the view, starting at its origin, so nothing clips it. I will change both frame expectations to QRectF(0, 0, 200, 1). That seems better than letting the line overflow and relying on the parent not clipping, because the hosts are deliberately thin and the colour has to match exactly. Type 1 is the horizontal case and type 0 is the vertical one, and both need the same treatment. A 2-point-high host is a useful edge case, because the dashes should still fill it cleanly down to the bottom row.

The test should grab the host, which has a white background, and read the first 12 pixels along the line. That means the bottom row for horizontal lines and the first column for vertical ones. With a spacing of 3 the reading must be exactly "---   ---   ". Any colour other than E5E5E5 or white should count as a failure, so blending is caught. I should cover 40×1 horizontal, 1×40 vertical and 40×2 horizontal. The alert tests probably need a matching pixel check on the real separator as well.